The radio-position tests only cover the FT-1000 as the downlink radio, with a receiver as uplink. Nothing checks that an FT-1000 chosen as the uplink is still shut down with its family's five-byte reset and labelled correctly. That matters because a name-only radio must be reset whichever position it fills.

In the OtherCodes instantiation of RadioPositions, the FT-1000 (code 24) appears only in ReceiverAsUplinkNameOnlyAsDownlink, with code 33 up and 24 down. That case expects kFiveByteReset on channel 1 and the labels "(1)" and "FT-1000(1)". The comment says the FT-1000 is only named but its shutdown class still sends. Nothing confirms this when the FT-1000 is the uplink, where a different code path could plausibly pick the shutdown class. I want a case that pins the family's five-byte commands in either position, and I'll reword the comment to say so.

I'll add a PositionCase named NameOnlyAsUplink with code 24 up and 30 down. Code 30 is what the NoRadio case uses, so the downlink label is " (1)" and only the FT-1000 should talk. It expects no uplink or downlink frequency strings and on(1, kFiveByteReset) at shutdown, with labels "FT-1000(1)" and " (1)". The trailing numbers mirror the existing case with the first two swapped (1, 0 instead of 0, 1), and keep 10 and true. That probably reflects which position holds the FT-1000, but I should check the PositionCase fields before relying on that reading. A new value in the parameterized suite is simpler than a separate test, and it reuses the shared assertions.